The game assumes it always runs from its own folder. That holds for a build folder or a copy on a stick, but not for a packaged install, where the program sits in /usr/games and its click sound in /usr/share/games/tessaro. Installed, the sound is not found. When root plays, the options file is written next to the program, leaving a file in a system folder that no package owns. An installed game should load its sound from the data folder and always keep options in the player's own configuration folder. The game should also answer `--help`/`-h` and `--version`/`-v` on the terminal, and reject unknown options or arguments with a clear message and a non-zero exit, as packaged games are expected to.

Right now `Main` takes `QCoreApplication::applicationDirPath()` as the one folder for everything. It makes that folder current and builds the click sound path as that folder plus `kClickSoundFileName`. It passes the same folder to `OptionsFolder`, which keeps the options there whenever the folder and any existing file can be written, and otherwise uses the per-user folder. For an install, that breaks in two ways. The sound is never beside the program, because `cmake --install` puts it in the data folder. And the writability test is the wrong question: as root, /usr/games is writable, so a save would drop "GameOpt.dat" into a system folder.

The fix starts by letting `Main` know whether it is running from the install folder. The folders are fixed at build time, so I read them from the app info constants with `BuiltInstallFolders`. `IsInstalled` compares the program folder to the install program folder using `std::filesystem::equivalent` with an error code. That resolves links and any other path to the same place. A missing install folder sets the error, and that counts as not installed. A plain string compare would miss a game started through a symlinked or otherwise different path. Writability can't be used as the test either, because root breaks it.

With that flag in hand, the sound folder becomes the install data folder when installed and the program folder otherwise. `OptionsFolder` gains an `installed` parameter. When it is set, the program folder is never chosen for being writable. If the per-user folder cannot be created, the installed game still returns it, so the save reports its own error there instead of falling back into a system folder. An empty per-user path still returns the program folder. I'll note that Qt always names a per-user folder on Unix, so that branch should not be reached in practice. The non-installed behaviour stays as it is. The header comment and the function's documentation need rewriting to match.

The command line is the other half. I'm putting it in `AnswerCommandLine`, which takes the argument list and returns an optional exit code. That way it can be tested without a window, and the caller can exit early. Probably the caller in the entry point still needs wiring, and I need to check where it runs relative to the `QApplication`. I'm not using Qt's `addHelpOption`/`addVersionOption` or `process()`, because they end the process themselves and I want the texts in Japanese. The function declares -h/--help and -v/--version itself, parses with `parse`, and prints through `toLocal8Bit` to stdout or stderr. The version line is `AppTitle()` followed by `app::kVersion`. The help text adds a pointer to the manual page.

Edge cases in the parser: each unknown option is reported with one dash or two, depending on whether its name is a single letter. A parse failure with no unknown names falls back to `errorText()`. Positional arguments are rejected too, since the game takes none. Every error path ends with a hint to run --help and returns 2. Help and version return 0. Anything else returns nothing, so startup continues. The program name comes from the first argument, or "tessaro" when the list is empty.

Tests should pin down the `OptionsFolder` table with the new flag. Installed with a writable folder, installed with a writable file left beside the program, and installed in a system folder should all give the user folder and create it. Installed where the folder cannot be made should still give the user folder. The existing non-installed cases should keep their answers. For `AnswerCommandLine`, the tests should cover the exit codes for --help, -v, an unknown option, a stray argument, and no arguments (no answer). For `IsInstalled`, they should check that a missing install folder yields false.